Overdue invoices can't be followed up with a payment reminder. Today a period's records hold only invoices and their payments, so a reminder sent to a customer leaves no trace in the period. We want each period file to keep the reminders sent for its invoices. Older period files should be brought up to date when opened, keeping their invoices and payments intact. Deleting an invoice should also remove its reminders.

A freshly created period database now has only `Lasku` and `Suoritus`, and the period schema is at version 2, where the `Suoritus` table arrived. Reminders need a home beside payments, so I am adding a `Muistutus` table and raising the period schema to version 3. The storage tests pin this down. `schemaOfEachFile` and `openingNeverCreatesAFile` expect the tables `Lasku`, `Suoritus`, `Muistutus` in that order for a new file. The period row in `schemaVersions_data` expects version 3, with both `Suoritus` and `Muistutus` listed as the tables tied to that kind.

The migration step for version 3 must not touch existing data. The migration test therefore builds a version-2 file that already holds a payment, and checks that invoices and payments survive. It also checks that `Muistutus` starts empty and that the migrated schema matches a fresh file. If the reminder step fails, the file should stay at version 2. `LaskuStore::remove` has to delete matching `Muistutus` rows in the same transaction as the payments and the invoice, so no reminders are orphaned.